The manual download job opens its own PDF save dialog directly on the job thread, and the job-reporting interface is tied to the UI framework. Jobs should ask the window for the save dialog, the privacy-policy consent and the registration form. That way the job code stays free of the UI framework and can be tested.

Right now RunManualJob builds a CFileDialog through ManualSaveDialog and calls DoModal on the job thread. The job reporter header pulls in framework/afx.h for CString and the Windows types, not for any dialog type. I plan to move that dependency to the window side. CJobReporter gets ChooseSaveFile, AskConsent and RunRegistrationForm as pure virtuals, and its header keeps only the catalogue, cstring and wintypes headers plus a forward declaration of CHttpSession. CWindowReporter in this header then needs framework/afx.h itself and has to override all three. The save dialog can open from any thread, as it does today with no owner. Consent and registration belong to the change-user-info flow and have to run on the UI thread, so the window implementation probably needs to marshal those calls and wait for the answer.

I prefer this to passing a filter-only helper back into the job, because one interface lets a fake reporter stand in during tests. Cancelling has to come back as false with the path left unused. A test should confirm that the manual job offers kManualFileFilter and the suggested name, and that a cancelled dialog ends the job with 0 and writes nothing.